The shared reading of typed numbers is only lightly tested. Every value, From and To cell and the degree boxes depend on it, yet the tests cover only a few plain inputs. Typed input has more awkward forms: signs, blanks, fractions near 255, exponents and junk. These need pinned expected results so that later edits cannot quietly change what the cells store.

The leadingNumber rows check a few cases today. "2.5" reads as 2.5 and stores 2, so halves round to even. "255" stores 255, and "256" stores 0. Each row gives the typed text, the number read and the byte kept. That is thin for a routine whose result lands in every value, From and To cell and in the degree boxes. I want the file's header comment to say so, because the breadth of these rows comes from that sharing.

I'll add rows to the same data table rather than write separate test functions. One other test file is also folding single cases into data-driven tables. The edges I care about are rounding near the top: "255.4" should keep 255, and "255.6" rounds over and should give 0, matching "256". Ordinary fractions should round, with "7.6" giving 8. Leading blanks and a plus sign, as in "  +12", should be accepted. A signed exponent such as "5e+1" should read as 50. "-0" should give a plain 0. Input with no leading number, such as "." or "x5", should read as 0 and store 0, even when digits come later in the text.